Several test files each define their own small helper that installs a message-box handler, records every box and restores the previous handler. The copies already differ, and some answer with OK while others answer with the box's default button. The tests should share one recording helper so they behave consistently and new tests do not add another copy.

In this settings test, a file-local BoxRecorder class swaps in a handler through vln::setMessageHandler. Its constructor pushes each request into a vector and answers vln::MsgOk, and its destructor restores the previous handler. SettingsTest holds one as a member, so it records the boxes of a single test without needing a database. The other copies show the drift: some keep a QList and return r.defaultButton, others keep only the texts. I want one shared vln::testing::RecordedBoxes that takes the reply as a constructor argument, with the default-button reply probably being what it does when no argument is given.

Here I drop the local class and declare the member as RecordedBoxes rec{vln::MsgOk}. That keeps this fixture answering OK and keeps its boxes as a vector, so assertions on rec.boxes should need no change. The other fixtures also move to the shared helper. Where they switch from a QList, their size comparisons need unsigned literals. A test should pin down that every box is recorded with its text and icon, that the configured reply is returned, and that the previous handler is back once the recorder goes away.